kestravo-run starts a program and reports when it ends, but it cannot tell the host when that program is ready. It also cannot pass on the program's status text, or notice when the program stops pinging a watchdog. Services written for systemd's notify protocol, and programs that mark readiness by writing a line to an inherited descriptor, look "started" to the host as soon as they exec. That is too early for anything that depends on them.

On Linux, kestravo-run should support `--notify` (with `--watchdog`), `--ready-fd N` and `--ready-after`, and forward readiness, status and watchdog failures to the host. This must work even when the message comes from an orphaned descendant or from a program run as another user. Windows should refuse the first two clearly.

Today `RunProgram` makes a signalfd, an eventfd wake and a report pipe, and optionally an output pipe. It forks and execs with `environ` unchanged. It then polls only signals, wake and output, with no timeout. Each time round it asks `waitid(P_PID, pid, ... WNOWAIT)` whether the program has ended. Nothing reads any readiness signal, so the host never hears `MSG_READY` or `MSG_STATUS` from a program under the adapter.

For `--notify` I open a notify socket and export its address as `NOTIFY_SOCKET`. Inherited `WATCHDOG_USEC` and `WATCHDOG_PID` belong to whoever started kestravo-run, not to the program, so I unset them. I set `WATCHDOG_USEC` again only when a watchdog is configured. `WATCHDOG_PID` must be the program's own pid, which is known only after fork, and between fork and exec I may not call printf or allocate. So before forking I build a copy of the environment pointer array that includes a fixed buffer starting "WATCHDOG_PID=". The child fills in its pid with a small hand-written decimal writer. Daemons often double-fork, and the notify protocol lets any process in the tree send READY=1. So I make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so that orphaned descendants stay in this process's tree, where their messages are taken. The cost is that orphans now end up as our zombies. The plain `waitid(P_PID)` check therefore becomes a loop over `waitid(P_ALL, ... WNOWAIT)`. It reaps every other pid and reports true only when the program itself has ended, leaving that one unreaped for the existing `EndRestOfGroup` and `waitpid` path.

For `--ready-fd N`, the child has to find the pipe's write end at exactly N. If any descriptor opened later (the output file, the pipes, the socket) landed on N, a `dup2` in the child would clobber it. So, before opening the output file, the other pipes or the socket, I reserve N by opening /dev/null and moving it there with CLOEXEC. In the child, `dup2` onto N replaces the placeholder and clears CLOEXEC, so the program inherits the write end. The parent closes its write end and the placeholder after fork. The read end is non-blocking. A bounded reader takes at most 16 chunks per wakeup, treats any newline as readiness, retries on EINTR and closes the fd on EOF or a real error, so a program that closes the descriptor doesn't spin the loop.

`--ready-after` needs a poll timeout. I compute one from `startedMs`, capped at 60000 ms. When the bridge has a READY=1 pending that the channel could not take yet, I cap the timeout at 100 ms so it gets retried. A time-based ready must not fire for a program that has already ended but is not yet reaped, so I check it with a `WNOWAIT` `waitid` first. The bridge, which sends to the supervisor under `request.guid`, gets the settings text before the fork so the host knows the watchdog and readiness mode before anything happens. It is flushed on every iteration. The poll array grows to five entries. poll ignores negative descriptors, so unused slots can stay in place, provided `socket.Descriptor()` is -1 when closed; that needs a look.

Elsewhere: the Windows adapter gains the same bridge and ready-after timeout but rejects `--notify` and `--ready-fd` with exit 125. The helper child needs `sdnotify` and `readyfd` modes and must report the new variables.

Tests should pin down these cases: READY and STATUS arriving via the socket; the same when run as nobody (root only); READY sent from an orphaned grandchild; `--ready-fd 7`; `--ready-after 200ms`; and a missed or triggered watchdog producing `MSG_EXITED` with `KESTRAVO_CAUSE_WATCHDOG` and the configured milliseconds.